The About tab's controller takes the whole app context. It can reach every platform service, yet it only reads the app version, opens web pages and writes a log line. To build or test it, a caller has to assemble the full context. Each view controller should state only the services it actually uses.

Right now aboutVc keeps an AppContext reference and calls through context_.platform in four places. It reads CFBundleShortVersionString from mainBundle, it opens pages through workspace.openURLString, and openInBrowser logs through log.standardOutput. I'm giving it a small nested Services struct that holds references to exactly those three: a const NSBundle, an NSWorkspace and a SystemLog. The class keeps the struct by value, and because its members are references, copying it does not copy the services. Every use of context_.platform becomes services_. The behaviour stays the same: the formsURL guard still runs before the open, and the success message is logged only when the open succeeds.

I'm using the same pattern in ViewController and utilityKitvc, so the header swaps the AppContext include for the individual platform headers. Whoever constructs these controllers probably has to be updated to build each Services struct from its context. That still needs checking. A test should construct aboutVc from fake services alone. It should assert that viewDidLoad sets "Version " plus the bundle value, and that a text that does not form a URL neither opens anything nor logs.